When the save path passed to ouf_open already names a named pipe, it hangs for ever waiting for a reader. When it names a directory or device, it tries to open it anyway. It should refuse anything that exists but is not a regular file, fail at once, and show the usual "I could not save the file!" alert.

Today ouf_open loops up to two attempts. Each attempt closes and clears the stream, then calls stream.open with out, trunc and binary on the full path, without checking what is already there. For a FIFO, opening for writing blocks until a reader appears, so the program just stalls. For a directory the open fails, but probably with a less useful errno. Opening a device would truncate or write into something that isn't ours.

Inside the loop, before the open, I'll stat the full path. If it exists and is not S_ISREG, I set errno to EISDIR for a directory and to EINVAL otherwise, call note_failure("io_utils", __LINE__), and break, so the existing failure path reports it. A path that doesn't exist yet must still be created normally. I'm using stat rather than lstat, so a symlink to a regular file still counts as a regular file. The check has to run before open, because the open itself is what blocks. The file needs sys/stat.h, which I should confirm. The test should make a FIFO and a directory, call ouf_open on each with a text header, and assert that it returns false without blocking and that the alert is printed.